Tool bar buttons already answer to their Alt+letter key, but nothing tells the user which key that is: a tool button shows no underlined letter, and its tooltip shows only the plain caption. Each such button's tooltip should name its key alongside the caption, so the keyboard route can be found. Buttons whose caption has no mnemonic should keep a plain tooltip.

Today `teclesMnemotecniques` walks a tool bar's actions and, for each one that is not a separator, not already handled and has no shortcut of its own, calls `aplicarMnemotecnica`. That turns the caption's mnemonic into the action's shortcut and records it in the `kMnemotecnica` property. It uses the action's shortcut rather than the button's mnemonic on purpose: a button pushed into the overflow menu is hidden and would take no key. But the tooltip is left alone, so Qt derives it from the caption, and the key stays invisible. I'll build the tip in the same function: the caption with its ampersands removed and, when `QKeySequence::mnemonic` gives a key, that key in native text in parentheses after it. Setting it there keeps it beside the shortcut, and the existing early return still applies. If someone has given the action a different shortcut since, neither shortcut nor tip is touched.

Because the tooltip becomes explicit, Qt no longer refreshes it from the caption. So it must be recomputed whenever the caption changes, as the shortcut already is. I only write the shortcut and the tip when they differ, which probably avoids feeding `changed` back into itself. I'll also fold the two skip conditions in `teclesMnemotecniques` into one test; the behaviour stays the same. A test should check that a tool bar action with a mnemonic gets a tip of the bare caption followed by its key in parentheses. It should check that one without a mnemonic gets the bare caption. It should also check that changing the caption updates the tip.